Exporting every picture from a save into a folder looks the folder up by path again for each picture. If that path is renamed or swapped for a link to somewhere else during a run, later pictures can land in the wrong place. Each file is also written and flushed one after another on the main thread, which is slow for large saves. Pictures should all go into the folder found at the start, and the slow work should run in parallel.

Today WriteFileAtName takes a full path. It opens the parent folder, writes a temporary file, and places it, all in one call. For export-all that means each picture resolves the folder path again, and all the writing and fsync work stays on the caller's thread. The export command is to hold the folder open with HeldFolder, so I want a form that takes that descriptor instead of a path. I'll split the work in two. The constructor of a new PreparedFile class creates the temporary file in the held folder. It then writes the bytes, applies the permissions, fsyncs, fstats and closes, so it can run on worker threads. Place() then does the renameat or the create-only link on the main thread, in order. I could have added a folder-descriptor overload of WriteFileAtName, but that would not separate the slow flush from the ordered placement.

The mode is passed in from the caller's NewFileMode(), because reading the umask is not safe while other threads are running. Names must be rejected if they contain a slash, not only if they are empty, "." or "..". I'll share that check with WriteFileAtName through UsableName. Place() must drop the temporary file whatever the outcome, report "already placed" when called twice, and honour beforeReplace cancellation. The folder itself is not flushed here; the caller flushes it once at the end. Tests should check that a swapped folder path has no effect, that CreateOnly refuses an existing name, that a cancelled or failed place leaves no temporary file, and that a slash in the name is refused.